When several objects in a folder have names that differ only in case, path lookup on PostgreSQL resolves to a different object than on a SQLite file. Currently PostgreSQL returns u-8999 where SQLite returns u-9001. The plain folder listing also orders rows differently depending on the back end. Both back ends should order by when objects were stored, unaffected by later edits, so the same path names the same object everywhere.

Right now RDA_storageOrder hands back a fixed column name from the per-dialect table: "rowid" on SQLite and "ctid" on PostgreSQL, or null for any other dialect. selectObjectsNamed orders a single-type read by that column, and it refuses to narrow when the column is null. On PostgreSQL, ctid is a physical row position, and every update moves it. So once an object is edited, the "last of its name" on the server is no longer the last one stored. listObjectsOfType has no ORDER BY at all, so its order is whatever the scan happens to return. SQLite's rowid never moves. Where the id is the integer key, rowid is the id itself.

I'll remove the storage-order field from DialectForms. RDA_storageOrder will then take the type's id column and return "rowid" on SQLite and the id column everywhere else, which matches storage order because ids are drawn in ascending order. The result is never empty, so selectObjectsNamed drops its null check. A shared storedOrder helper will build the "ORDER BY" clause, and listObjectsOfType will use it for both the any-folder and in-folder reads. The header comment needs rewriting to match. The path test should now expect "u-9001" on both back ends.